When the process runs under a file size limit (ulimit -f), saving something larger than the limit kills the program through SIGXFSZ in the middle of the write. The temporary file is left beside the target. Every kind of save, whether an existing file, a new file, a file under a free name or the settings, should instead fail as too large. The old file must stay intact, no temporary file may be left, and saves within the limit must still work.

Right now WriteTemporary makes the temporary file with tmp.Make and lets the writer fill it, and it never considers the process's file size limit. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the write never returns, the cleanup that would remove the temporary file never runs, and the user loses the program instead of getting an error. The write fails with EFBIG only while the signal is ignored. Once it fails that way, the existing failure path can report it, probably as Reason::TooLarge ("文件过大").

So before making the temporary file, I set SIGXFSZ to SIG_IGN. I do that only if its disposition is still SIG_DFL and SA_SIGINFO is not set, so I never override a handler someone else installed. I check on every write rather than once, because a child forked from this process may have put the default back. The test does exactly that, setting SIG_DFL in the child. Ignoring the signal for the whole process instead of blocking it around each write keeps things simple, and it is harmless here. The header comment on AtomicWrite should document this behaviour. The test should run in a child with a 20 KiB limit and push 64 KiB through all four save paths. Each must answer "文件过大", the old content must stay unchanged, and no stray files may be left. A 4 KiB save in the same child must still succeed.